The case where a keypad is pulled halfway through its upgrade, set aside while a keypad without a serial number is upgraded, and then plugged back to finish lives in its own hand-written virtual-state test. It cannot use the shared record-routing scenario table because that table can only plug in keypads described from scratch. It cannot bring back the same keypad, left in its loader, that an earlier step unplugged. The `list` output for a keypad waiting in its loader is also no longer covered end to end. Both should be expressed as ordinary scenarios.

Right now ARecordGoesOnlyToTheKeypadItWasKeptFor runs each scenario as a series of steps. Each step runs a command and checks its status and output. It may clear every keypad's faults, erase the keypad whose id equals step.unplug, and push a new keypad parsed from step.plug. Separately, AKeptRecordGoesOnlyToItsOwnKeypadInALaterRun drives the set-aside case by hand. It writes the bus, reads keypad A back out of the state after the failed run, and checks that its mode is "loader". It then writes another keypad in, and later writes A back, and it does its own serial-number and brightness checks.

The reason this case sits outside the table is that a plugged keypad always comes from fresh JSON. The keypad that left the bus carries state the simulator wrote: it is in its loader with its reset vector erased. Describing it again by hand in the table would misstate it. What I need is a way to put back exactly the object that an earlier step took off.

So I keep a per-scenario map, setAside, from id to the keypad JSON as it was when it was unplugged. I restructure the backward erase loop so it saves the keypad before erasing it. When step.plug does not start with '{', I treat it as an id and push the saved object instead of parsing. The first-character check fits the string field that is already there, and existing scenarios keep working unchanged. The map is declared inside the scenario loop, so nothing leaks between scenarios.

There are edge cases to keep in mind. Faults are cleared before the keypad is saved, so a keypad set aside in a step with clearFaults true comes back without its fault. I want that here: otherwise A would pull itself off the bus again at the same point. Because setAside is looked up with operator[], naming an id that was never unplugged would plug in a null keypad. Scenario authors must only name keypads that an earlier step set aside. The new scenario follows this pattern. A fails and is unplugged while b, with an empty serial number and brightness 4, is plugged in. b then upgrades successfully, and the output says VNK-A's settings stay kept. Then b is swapped out for A, and a third run finishes A. Finally b is plugged back so both keypads can be checked at the end: a with VNK-A and 5, b with "" and 4. The trailing empty entry probably stands for no records left, which replaces the old check that the record file is gone.

I also add a `list` step to the scenario where A waits in its loader with two records kept. It must report the keypad as waiting in its firmware loader and name the finishing command with the virtual program's name. That check is now end to end, which matters because the CLI unit test that covered this listing is being dropped alongside. That test's other expectations, such as giving a serial-less keypad a named record, probably need to be covered elsewhere. I still need to look at how `--settings-of ''` is tested now that the help text describes it.

The tests should pin down several things. A kept record is never applied to a serial-less keypad that was not named for it. The set-aside keypad, restored exactly as it was left, is finished by a plain `upgrade` with its own serial number and brightness. And `list` points the user at the finishing command.